Cancelling the "find" search in the add-account dialog while the server is silent does not stop the network request. The client keeps waiting until its half-minute timeout instead of hanging up. Cancel should abort the pending request at once, close the dialog, and send no further requests.

Right now `SendOnce` starts the reply and then spins a local `QEventLoop` until `finished` fires, excluding user input. Nothing outside can end that wait early. A request to a server that never answers only finishes when the client's timeout fires, so a dialog's Cancel has no way to cut it short. I want the client to accept a shared `StopSignal` through a new `SetStop` and register each reply with it before entering the loop. If `Watch` reports that the stop was already requested, I abort the reply right away. After the loop ends, I deregister with `Watch(nullptr)` so a later stop does not touch a dead reply. StopSignal's own implementation still needs a look.

The header needs a forward declaration and a `shared_ptr` member. The add-account dialog probably has to hand its signal to the client and trigger it on Cancel. A test should run a TCP server that reads the request but never replies, then press Cancel. It should check that the dialog hides with `kIdCancel`, the socket disconnects within five seconds, exactly one connection is made, and no account is stored.